The libsndfile-backed reader can only open a file by path. The other readers all go through a byte source, so this reader cannot take the same input and does not fail in the same way. It can also leave text on standard error while it opens or decodes.

On the writing side, when a write fails for a system reason such as a full disk, the message gives the library's wording, which can hide the real cause.

Wanted: the reader reads from a byte source, keeps standard error quiet, and reports clear reasons. A failed write should name the system's reason when there is one.

Today CSndFile takes a filename, hands it to CAudioInFile and opens it with sf_open. The formats we parse ourselves, WAV and AIFF, already read through a ByteSource with Seek, Read, ReadAt, Left, Position and Size. This reader stands apart: it cannot be fed whatever source the others get, and whatever opened the file for sniffing has to be redone by name. I want it built from a std::unique_ptr<ByteSource> instead. CAudioInFile then gets an empty name, so anything that still asks this reader for GetFilename needs a look. So does every place that constructs a CSndFile, since each must now make a source and pass that in.

libsndfile already has a hook for this, sf_open_virtual with an SF_VIRTUAL_IO table, so I use it rather than something like handing the library a descriptor behind the source. I need five small free functions, four of which cast the user pointer back to ByteSource. Length is Size, and tell is Position. Seek works out a base from SEEK_SET, SEEK_CUR or SEEK_END, then returns the new Position, or -1 if Seek refuses. Read clamps the request to Left(), so a read at the end returns 0 rather than failing the whole Read. It also returns 0 if the source fails. Write always returns 0, because the mode is SFM_READ.

OpenFile must now open the source first and pass on its problem text if that fails. From then on the source must be closed on every exit that gives up. That means when sf_open_virtual returns null, when the channel count falls outside 1 to kMaxChannels, and in CloseFile after sf_close. Any other early return later in OpenFile still needs checking for the same leak.

Two message problems come with this. First, for data it cannot decode, the library sometimes gives an error string that talks about a file not being a regular file. With a source that wording is misleading, so when the string contains "not a regular file" I drop the parenthetical and say only "not a sound file that can be read". Second, the library or its codecs probably print to standard error on some inputs. I wrap both the open and ReadFrames in a QuietStandardError guard so callers see only our messages.

For the writer, a failure inside write(2) comes back through sf_strerror as the library's own complaint. I set errno to 0 before sf_open_fd and before each sf_writef_double or sf_writef_int call. On failure I report "cannot write: " plus strerror(errno) if errno is set, and otherwise fall back to sf_strerror. The risk is that the library sets errno along a path that never touched the system. Clearing errno just before each call keeps that narrow, and it still beats the current wording.

Tests should pin down several things. A ByteSource holding bytes that are not sound should fail with the short message and no parenthetical about regular files. Nothing should reach standard error during the open, and the source should end up closed. A file with too many channels should report the channel count and also leave the source closed. A round trip through the virtual reader should match what the old path-based open read, including seeks relative to the end. A write to a full device should report the system's reason rather than the library's text.